Typing a date into "Date Introduced" on the Product Info or Shipping tab does not work. Over "Unknown", or after the field is emptied, the picker ignores the keys. "Unknown" is then saved. A user should be able to type the date as it is shown, separators included, and have that exact date saved.

Right now the date edit shows "Unknown" as its special value, and the only event filter sits on the calendar popup. Keys typed into the field itself go straight to QDateEdit. Over the special value, or over text the user has emptied, it takes no key at all. The field stays blank, and the value stored is still the unknown date. There is a second problem. Once a part is whole, QDateEdit moves on to the next part by itself, so the "/" the user types next skips a part.

I'll install the filter on the date edit too and send key presses without Ctrl or Alt to a new DateKey helper. When a digit lands on an unknown or empty field, DateKey first puts in a date (today's, or the current one) and selects the day section. It has to set a different day and then the real one, because setting the same date would probably not redraw an emptied field. It also remembers in typedInSection_ which part the last letter or digit went to. A separator that comes after the picker has moved on by itself is then swallowed. A space is not treated that way. Letters and minus signs are still dropped, so the crawl's known-fault entries need updating. A test should type d/MMM/yyyy over an emptied field, for a two-digit and a one-digit day, and check the date both before and after the save.